When printing an article, the print dialog offers choices the print ignores: selection and current page. It also gives no way to print only some pages, so a long article always prints in full. Printing an article should let the user pick a range of pages. A window picture is a single page and should offer no range.

Tests also need a way to stand in for a user choosing pages.

Today the platform's printerSetup(QPrinter&) takes only the printer, so the Qt dialog opens with its default options, and the article printer prints every page. I'm making the caller say whether a range makes sense. Platform gets a small PrintPages enum (One or Range) as a second argument to printerSetup, rather than a bare bool, so call sites read clearly. QtPlatform then clears selection and current page and sets the page-range flag only for Range. Every override has to follow: QtPlatform, RecordingPlatform, and the existing tests that call printerSetup.

RecordingPlatform is the test double in this header, and it needs a way to play the user. setPrintPageRange(from, to) stores the pages, with 0, 0 meaning all. When the dialog offered a range and from is positive, printerSetup writes PageRange and the from/to pages into the printer before switching to PDF output. printerSetupOfferedRange() records whether the latest call offered a range. A cancelled dialog still counts as a call but leaves the printer untouched.

Tests should pin down three things. An article printed over a chosen range yields only those pages. A range starting past the last page shows a message and prints nothing. The window-picture print never offers a range.